Closing a window that has log panes attached to its session record can crash. The window's record is destroyed before its child panes, and each pane's destructor still calls back into that record to stop counting its view memory. Teardown should complete cleanly in any destruction order.

Today `LogPane` always uncounts itself through `m_record`: in the destructor, and in `attach` before it switches to a new record. But a window's members are destroyed before its children. When a pane points at a record the window owns, `m_record` is already dangling by the time `~LogPane` runs. Checking `m_record` for null does not help, because a raw pointer is not cleared. I want a `QPointer<SessionRecord>` named `m_countedIn` that remembers which record actually holds the count. It goes null on its own when that record dies, so this relies on `SessionRecord` being a QObject.

`countMemory` becomes the single place that moves the count. It uncounts from any previous record, then sets `m_countedIn` to `m_record` and registers there. The destructor only uncounts if `m_countedIn` is still alive. `attach` then no longer needs its own uncount, but I still need to check that `attach` reaches `countMemory`. Otherwise the old record keeps counting the pane until the next count or until the pane is destroyed.

Tests should cover three cases: destroying a window whose record goes before its panes, with no crash; re-attaching a pane, after which it is counted only in the new record; and destroying a pane while its record is alive, which removes the count.